The colour-profile tests do not hold up as they should. The check that sRGB-profiled JPEGs decode exactly as stored uses one corpus file that is a poor fit for it, and it should rest on ordinary camera- and editor-style sRGB files. The comparison against Pillow's ImageCms lists PSD files that Pillow cannot open. Today they fail in a confusing way: a size mismatch, or trouble reading an output that was never written, instead of a clear message. The loop also draws a dangling-else warning. The tests should say plainly what failed and cover only what the reference can render.

`PillowSrgb` runs Pillow through a pipe and reads back the file it wrote. When Pillow cannot render the input, it sets `r.width` to 0, but it still calls `test::ReadBytes` on the output path. That file was probably never written. If reading it does not itself blow up, the caller's `ASSERT_EQ` on the pixel count produces a failure that says nothing about the cause. The three psd-tools files in the list (the 4x4 8-bit CMYK and grayscale ones and gray0.psd) are not read by Pillow. Only the pattern2-8-* files and the RGB PSD are, so those three are dropped. I will read the output only when `r.width > 0`. The caller then asserts `ref.width > 0` with "Pillow cannot render it", so any future file Pillow rejects is named outright. The alpha `ASSERT_EQ` sits in an unbraced `if`, and gtest's assertion macros expand to their own if/else, which is where the dangling-else warning comes from. Braces fix it.

The sRGB test needs ultrahdr.jpg replaced with pil_sample_rgb.jpg, which sits next to flower2.jpg. The aim is a corpus file whose embedded profile is a typical sRGB one. I am inferring that ultrahdr's profile is the wrong kind for this check; its contents still need a look. This ties to `DescribesSrgb`, whose tolerance goes from half a level to one level. HP's sRGB profile, which most cameras and editors embed, sits about 0.51 from lcms2's sRGB, so under the 0.5 bound it would have been transformed. The `Create` comment must say "within a level" to match.

Alongside this, the PSD corpus comment should name the two pattern2-8-* files as the ones compared with Pillow. The JPEG quantized path should choose the gray layout from `out_color_space == JCS_GRAYSCALE` rather than from the component count. The test should pin three things: sRGB-profiled files decode byte-identical to the stripped decode, each listed file is actually rendered by Pillow, and colours stay within `kTolerance` with alpha exact.